Starting the desktop program walks every serial device on the machine to check that the stored port still exists, even though most sessions never open a port. This makes startup slower than it needs to be. The desktop program should check the stored port only when a port is actually about to be used, and should still fall back to the first available port if the stored one is gone. A port chosen on the command line, or the virtual radio, must be used exactly as given and never swapped for another. The command-line tool should not list ports at all.

Right now `StartUp` always runs `validatePort`, which calls `ctx.services.listPorts()`. If `PortExists` fails, it replaces `CommPort` with `FirstPort(ports)`. Under `SettingsWrites::Store` it then writes `comPort` back to the setup file. The desktop `main` only overrides `ctx.settings.CommPort` afterwards, inside `createMainWindow`, when `--port` or the virtual radio option is set. So the device walk happens on every launch, including runs where the port is given, and the command-line tool pays for it too.

I am giving `StartUp` a port-check mode next to the settings-write mode. The desktop passes `SettingsWrites::Store` together with `PortCheck::WhenUsed`. The command-line tool passes `PortCheck::Never`, so it no longer needs to hand a port lister to `AppContext`. A separate `CheckStoredPort` does the deferred check and writes `comPort` only when the port was actually replaced. When the check is skipped, `StartUp` leaves `comPort` unwritten, because the file already holds that value.

The alternative of checking at startup only when no port option is given would still list ports on every ordinary launch, so deferring is the better fit. The window still has to call `CheckStoredPort` before it first opens the port; that call path in `frmMain` needs a look.

The catch is a port given on the command line. A pseudo-terminal from the virtual radio is probably not in the system list, so a later check would quietly replace it with the first real port. After building the window, `main` therefore calls `UsePortAsGiven()` when `options.virtualRadio` or `options.port` is set, so the deferred check is skipped. While I am here, the prompter also gets `ctx.texts.desktop` through `setFileTypeNames`.

A test should pin down the following, for both `WhenUsed` and `Never`:
- `StartUp` calls the lister zero times.
- The stored port stays as it was.
- For `WhenUsed` only, `CheckStoredPort` lists the ports once, swaps a missing port for the first one, and persists the new value.